When a user's edit is refused because another user has changed the same record since it was read, the message only says "Posten er endret av en annen bruker" ("the record was changed by another user"). The user cannot tell who made the change, so they cannot ask that colleague about it or coordinate with them. The refusal should name the login of whoever last changed the row, for example "Posten er endret av NAXADMIN". It should fall back to the generic wording only when the writer is not known.

Today the refusal in these object-editor tests, EtnoGjenstandTest, is checked against OracleText(TOracleTextRole::RecordChanged), a fixed text with no name in it. The server side is gaining a note of each row's last writer, kept with the write's own transaction and savepoint. The refused-edit path will then be able to format a RecordChangedBy text with that login. My job in this file is to make the tests ask for the named refusal. The tests also need to set up their data so that the name to expect is known.

In the keystroke-refusal test, the competing edit comes from OtherUsersEditor(object). I now pass NaxTest::kAdministrator explicitly, so the other user logs in as a known account. Each of the two refused keystrokes should then produce RecordChangedBy with "NAXADMIN". The rest of that test stays as it is: nothing is left pending and the other user's text is read back. In the test where another user's new condition comes first, the new version is made as the curator. So the single message should name "KURATOR", and the object should still be read again with the new HID. I am adding short explanations to the expectations so that a failure reads clearly.

The edge case is a row with no rowid. It has no noted writer and must keep the old "en annen bruker" wording. That is pinned in the data-set tests rather than here. The matching expectations in the mottaksviewer, Etnografisk and result-insert tests change the same way. In the result-insert test, the direct UPDATE has to run as the administrator so that a login is actually recorded. The default helper for OtherUsersEditor probably uses some other login, which is why I make the choice explicit rather than relying on it.